When the search window ends inside a RAR block, the RAR handler claims an archive end that is not real. A version 4 archive cut inside a file's data is said to end at the cut. A version 5 data area that runs past the window is said to end at the window's limit, even when its size is 2^63 − 1. The archive actually goes on past the window, so that answer truncates it. A window cut inside any block, whether in the data, a file head, its additional size or the end block, should give no end at all. Whole archives should still report their true end.

Today the RAR tests encode the old behaviour. In TheBlockChainGivesTheEnd, a version 4 archive built from files of 100 and 5000 bytes, left open and resized 2000 bytes short, is expected to end exactly at `cutAt`. In the version 5 test, a data area of 1 << 20 bytes, and one of `std::numeric_limits<std::int64_t>::max()`, each with 100 foreign bytes behind, is expected to end at `size(past) + 100`, which is the limit of the bytes given. So a walk that reaches the reader's limit inside a block treats that limit as the archive's end.

That is wrong for a window. When the window stops partway through a block, the block it stands in is still going. Its real end lies beyond the bytes the walk was given, and reporting the window's edge cuts the archive short. The version 5 walk now says this directly: when a header or data area cut by the reader's limit comes first, `rar5::WalkToEnd` answers `kRunsOn`. That means the archive goes on and its end is not in those bytes. The cut case for the medium itself is a separate matter, handled by the scan that knows where the medium ends. I leave it to that scan and not to FindEnd. The QuickTime and RealMedia tests are moving the same way, where a medium's end cutting a file yields an end past the data.

I could have kept the cut case in the `EndCase` tables and just changed its expected end. But those tables are built around concrete end offsets, and "no end" is a different kind of answer. So I compare `zvtest::ShiftedFindEnd` against an empty `zvtest::SearchAnswer{}`, which asks for the result to be empty. The version 5 past-data cases become a small loop over both sizes, each with 100 bytes of 0x66 behind. The version 4 cut case leaves the table.

Edge cases matter most at the header boundaries, since a cut there is easy to misread as a short or malformed block. For version 4 I cut inside the end block's head (3 bytes short of the closed archive), and inside the second file block's head. Its start, `secondHead`, is computed as 7 + 13 + 37 + 100. The comment calls this 20 + 32 + 5 + 100, which is the same total. I cut at 4 bytes in, and at 9 bytes in, which lands in the additional-size field. For version 5 I cut inside a file's data, inside the end header (2 short), and just one byte short. The distinction to keep is that a head whose size field says below 7, a bad CRC, an unknown or zero type, or a header over the buffer size still ends the archive after the last whole block. Those rows stay in the tables unchanged. Only a cut by the limit gives no end.

The test also has to prove the cuts are the cause. So the new test, ABlockTheWindowCutsGivesNoEnd, ends by walking the same `BuildRar({100, 5000})` whole and expecting its end to equal its full size. That makes the empty answers meaningful rather than a walk that never finds anything.

Other places need a look. The version 4 walk probably needs the same run-on signal the version 5 header now declares. FindEnd's callers, and the scan at the medium's end, must turn "runs on" into a cut archive instead of dropping it. The fuzz targets' checks may also need to accept ends past the data, as the RIFF target now does through `IsReportableFile`. `<utility>` and `<vector>` are added for the case list.